The firmware updater's log misreports what happened to the target reader. When the reader is unplugged while no upgrade runs, the log always says "Device disconnected after update complete", even if no upgrade was ever started or the attempt had failed. When a starting attempt is stopped while it waits for the lock, the log says the device detached. Also, a reader that leaves after its start was accepted but before the start's thread ran is ignored, so the accepted start never ends on its own. The log should state the real cause in each case, and such a start should end when its reader leaves.

Today DeviceDetach in UP_STATE_IDLE logs one fixed line, and the starting thread logs "Device detached while waiting after locking semaphore" however the wait actually ended. Nothing records how far the current target got, and nothing records which attempt abortAttempt stopped. My plan is to track a target stage in this file. chooseTarget sets it to Chosen, updateTargetDeviceFirmware sets it to Started at the point where it sets m_startPending, and finishWithSuccess sets it to Upgraded. The idle detach path can then choose its wording from that stage. In abortAttempt I record m_attempt as m_stoppedAttempt before abortUpgrade runs, because abortUpgrade probably changes m_attempt. The starting thread captures the attempt number before it waits, so it can later tell apart a stop, a detach and any other kind of end.

I considered deriving the stage from m_previousTarget or from the upgrade count, but neither says whether the current target was started, upgraded or only chosen, so an explicit stage is clearer. One edge case is the failed attempt that keeps its target: the stage stays Started, which yields the "after its upgrade attempt ended" wording. Another is a detach while m_startPending is set, which has to run targetLeft and finish exactly once. The accepted-start tests should pass the fake transport through so they can detach the reader, and they should check the result, the software cause and the exact log line in each case.